Scripted UI tests repeat themselves when they wait for one of the program's windows. Each step passes a lambda that returns the window and another that receives a bare QWidget*, and then fetches the same window again to reach its buttons. Tests should be able to name the window once and work directly with the typed form.

Today TUser::Then takes a TWindow callback that finds the top widget and a TAction that gets a QWidget*. Callers write program.SelectDialog() twice: once to wait for the window and once inside the action, because the QWidget* has to be cast or looked up again before they can reach OkButton or ChosenList. I will add a template overload of Then. It takes a pointer to a const accessor of TKorvaneProgram that returns TForm*, plus an action that takes a TForm&. The overload wraps both into the existing Then, so the polling and step machinery stay as they are.

The wrapper has to reach the program, but steps are queued before Run is called. So TUser stores a Program pointer, which Run sets before program.Show(). Until then the window lambda returns nullptr, so the step simply waits. The static_cast to TForm* is valid because the widget came from that same accessor. Callers in the program tests and the picture sequence will switch to the new form. Plain callbacks such as activeModalWidget keep using the original Then.